Today the client-side TLS test helpers work directly on the raw TLS socket class, while the protocol clients (the relay, the POP3 collector) are moving to one connection stream for plain and TLS links. The server tests should connect and read through that same stream, so the tests exercise the path the clients actually use.

Right now these server tests declare a CSslSocket, hand it to SslConnect and SslReadLine, and print GetErrorText() when the connect fails. The helper functions are moving to take a CConnStream. SslConnect then sets the owner and calls ConnectTls, and the explicit Create with the login name goes away. So every caller has to hold a CConnStream. In this file the change is small. In both the silent-client test and the independent openssl s_server test, the local client becomes a CConnStream, and the failure message comes from ErrorText(). Everything after that stays as it is: reading "+OK\r\n" from our own server, and the line from s_server.

I could have kept a CSslSocket overload of the helpers for the tests. That would leave the tests checking a path that production no longer takes, so I won't. The thing to check is that these two tests still behave as before. The silent client should still time out and the next one should be served. The line read should still come back complete with CR LF through the stream's line reader. The ErrorText output should still carry the TLS cause if the connect fails.